The rules are changing: from now on a game code brings different luck than it did before. The replay test today checks a single recorded five-year game against one expected end state. It has no way to say that games of the first rules still play exactly as they were recorded while new games follow the current rules. I want both kept under test. The first recording should still end as recorded. The same actions played under the current rules should also end as their own recording says. Both should come out the same every time they are replayed. Codes of the earlier version must keep their meaning.

The test reads five_years.actions, plays it, and compares the end state with five_years.expected. It also checks that the game ended and that the worth history holds 5 × 365 days. Then it plays the plan a second time and compares the journal, queue and history. Its comment says that when the end state changes on purpose, I should raise rules::kRulesVersion and record the game again. That advice throws away the old recording. With versioned rules I want the opposite. The old game stays as a witness that the first rules still play the same, and a new recording pins the current rules.

The recorded plan's week code is built with rules::weekCode({2027, 5}), and the code carries its rules version. If weekCode now defaults to the current version, the old actions file would be read as a current-rules game and its end state would drift. In the parsing test, the expectation for good.plan.code has to name the first rules explicitly with rules::kOldestRulesVersion. Probably the plan reader maps a week line to the oldest version's code, so older recordings keep their meaning. That needs a check in the reader. The new five_years_2 files probably hold the same actions under the current rules. How their week code is written still needs a look when I record them.

I could copy the whole test body into a second TEST. A loop over the two names with SCOPED_TRACE is shorter and names the failing recording, and adding a later version means adding one string. ASSERT_TRUE inside the loop stops the whole test on the first bad file. That is acceptable: a missing or unreadable recording is a setup error, not a behaviour difference. The comment should change to say: raise the version, keep the earlier versions playing as they did, and record the new version's game.

Each recording should pin three things. Its end state must equal its expected text. It must run the full five years. A replay must reproduce the journal, queue and history exactly. Other tests cover the neighbouring pieces, namely oldest-version codes round-tripping through text and saved first-rules games loading with their old luck, so this test only needs the two whole-game recordings.